The main window is given a fixed size of 465 by 337 with no explanation. A reader cannot tell whether that includes the window manager's frame or why those numbers were chosen. That makes the layout easy to break when controls move. The sizing should be documented where it is set.

In the MainWindow constructor, the window flags are set and then setFixedSize(465, 337) is called with no comment. The comment after it explains the 8-point font that the control positions assume, but nothing explains the size itself. The numbers only make sense with the layout in mind: the controls keep a 16-pixel margin on every side of that area. Qt's fixed size applies to the area inside the border, and the window manager draws its own frame around it. Without that said, someone might shrink the numbers to "account for" the title bar, or grow them, and break the margins.

I'll add a short comment next to setFixedSize and leave the behaviour unchanged. I'm also adding the <algorithm> include. Whatever in this file needs a standard algorithm should get it directly rather than through a Qt header. I still need to check which call uses it.

No test is needed for a comment. A visual check that the 16-pixel margins still hold would confirm the description is right.